On macOS, the login start item runs the full app executable to start the service without a window. That process loads all of the window's libraries for no reason. The headless login start should run in the small helper program installed beside the app when it is there, and otherwise fall back to the app itself.

Today cmd_set_auto_start_enabled writes the launch plist with current_executable_path() as the program, and cmd_get_auto_start_enabled reports the item as enabled only if the plist text contains kIdentifier, desktop_exec_arg of that same path, and kAutostartFlag. So the login start always runs the full app. There is now a helper_program_beside function in the privileged code. It returns vexlan-helper from the app's folder when that file is executable and returns the app path otherwise. The Linux elevation path already uses it for the root helper. I will wrap current_executable_path() in it in both places, so the setter and the checker agree on one path.

There is an edge case. A plist written before this change names the app. If the helper is present, the getter will then report the item as disabled until the user sets it again. That seems acceptable, but it needs a look. The app still serves both modes when the helper is missing. A test should check that both commands pick the same path, both with and without an executable helper present.